The device table cannot show a larger network. Rows are placed at fixed heights straight onto the window, so devices past the bottom edge are unreachable. They appear in discovery order, not by name. Every leader list is rebuilt each time a device arrives. Offline devices look like live ones. A rate outside the six choices shows as a blank. A change the user makes looks applied before the device confirms it. I want a scrollable, name-sorted table that greys out offline devices, shows any reported rate, and keeps changes pending until they are confirmed or undone.

Today addDeviceRow builds each widget directly on the main component at y = firstRowY + rowPitch * row, inside a fixed 1028 by 540 component. Once there are more rows than fit, they land outside the visible area. Row order is insertion order. Each widget's tag is row + kind, and the handlers decode it with tag & 0xff and tag & 0xff00, which caps the row index at one byte. rebuildLeaderCombos clears and refills every leader combo with every other device and then re-selects each stored leader. That costs quadratic work per added device. selectStoredLeader also matches by comparing item text against displayText(leaderName), so two devices whose display texts collide can select the wrong item.

For the layout I keep the header labels fixed and put the rows in a juce::Viewport that starts at firstRowY and fills the rest of the component. It has a vertical scroll bar only, sized to the strip right of the leader column (1028 − 1018). Each device gets its own row component holding its widgets at their header x positions and y 0. The row intercepts no clicks itself, so its children still get them. Sorting then means moving one component per device instead of all its widgets. The rows go into the scrolling content hidden. A single async layoutRows orders them with a stable sort on sortKey, sizes the content, and shows each row at its position. Rows already in place are skipped through shownPosition. A burst of additions costs one layout, and no row flickers at the top before it is placed.

For the leader combos, filling every combo eagerly is what makes additions expensive. Instead I fill a combo only when the user opens it. A LeaderCombo subclass calls beforePopup, which runs layoutRows first so the list follows the rows' on-screen order. The existing selection is kept with dontSendNotification. rebuildLeaderCombos now only touches rows that have a stored leader not yet shown as selected. selectStoredLeader resolves the name through findDevice, requires an exact strcmp match and that the leader is not the entry itself, and identifies the item by index + 1. If the combo does not hold that id, it gets just that device plus "None", preserving the old selection before the async select. The tags go through makeControlTag, controlTagRow and controlTagKind. That keeps the encoding in one place, because addDeviceRow's bound becomes devices.size() and the one-byte row field may no longer be enough.

Three more pieces fit here. setDeviceOnline dims the row to a fixed alpha, swaps the role label to "Offline", and disables all four controls. It returns early when the state is unchanged or the row does not exist yet. showSampleRate selects the matching item, or, for a rate outside the list, shows its number as text with nothing selected. It shows empty text for a rate of zero or less. The user handlers call expectChange before SetSampleRate or postRequest, so the control can show the change as pending. The confirmation, timeout and rollback logic belongs to the controller side, while the request-queue observer hookup sits in this file's constructor. That side still needs checking for how it calls these.

Edge cases I need to cover. When an offline device reappears, its role text must come back, so the entry has to keep the role separately. fillLeaderCombo must tolerate rows not yet laid out (shownPosition out of range). Callers that compare widget positions now need table coordinates, because row widgets sit at y 0 inside their parent.

Tests should pin down the following. The header plus a ninth child, the viewport at (0, 50, 1028, 490). Row positions converted to table coordinates after layoutRows. The shown order sorted by key, with ties kept stable. The leader items in display order without the entry itself, with "None" last. Exact-name leader selection. Offline dimming and disabling. A non-standard rate shown as text.